The development host keeps its own copy of the plug-in's sub-menu entry layout and hand-written export declarations. These can drift from the plug-in's definitions without anyone noticing. The host should use the plug-in's shared definitions, so the two cannot disagree.

Today the host header declares its own HostSubMenuItem. It is a byte layout with enabled, checked, a 72-byte caption and a 592-byte command, and a static_assert that it is 666 bytes. The header also lists each export pointer by hand, and Bind names each export string by hand. The plug-in probably defines the same item struct and export list in plugin/PluginCore.h and plugin/PluginExportList.h. So the host holds a second copy that must be kept in step by hand.

I want to include those plug-in headers. The export fields and the Find calls will come from the CURSORWAKE_EXPORTS list macro, and HostSubMenuItem goes away in favour of the plug-in's SubMenuItem. That means every user of the old name has to switch. In this file, RebuildPluginMenu sizes its items vector and takes item references with that type. In LoadedPlugin, MenuItem's return type and the menu_ array use it too. I still need to check that SubMenuItem keeps the 666-byte size the removed assert guarded, and that it has the enabled and checked fields used here. Bind's check for required exports stays as it is. A test should load a plug-in and confirm that the menu captions, check marks and commands still come through.